The plot can now shade the alarm excursions of the ticked groups behind the series, but whether that shading is on is not remembered. Users must turn it on again every session. The choice should persist with the other per-user display settings.

The settings namespace already keeps per-user registry paths under HKCU\Software\Graphs, such as Color, Language, System and Realtime, alongside a read-only data folder of the companion program. RenderState is gaining an AlarmBands flag that defaults to false. Redraw shades the excursions only when that flag is set and analysis data exists. Nothing stores the flag yet, so I add a kAlarmBands path next to the other Graphs keys. Keeping it with its siblings means whatever loads and saves those settings can probably handle it the same way, but the loading code still needs a look.

The rule goes in a comment on the constant. The bands are on only when the stored value is "True". A missing key or a value that is not a Boolean leaves them off, which matches the false default in RenderState. The settings loader, and probably a menu or check item that writes the value, still have to be wired up elsewhere. A test should cover three cases: "True" turns the bands on, "False" turns them off, and a junk value such as "yes" or an empty string leaves them off without raising an error.